A style applied far out (for example to the last row and column, as some saved files do) makes the sheet's data area look enormous. Every export or bulk operation that walks that area then crosses about a million empty rows. The sheet needs a bound covering only cells that hold a value or a formula. The existing bound, which includes styled empty cells, stays available.

CellStore::bounds() reads only the mask of each column's first and last page, so every stored record counts, including ones that carry nothing but a style. Sheet::usedRect() returns that, and maxRow/maxCol are documented as bounds on the largest stored row and column. So one style at MaxRows - 1 stretches everything. I'll add a sibling query next to bounds(), declared in the header beside it, that finds, per column, the first and last record with hasContent(). It walks pages from the front until it hits content, and from the back likewise, scanning set bits low-to-high or high-to-low and mapping each bit to its record via slotOf. The cost is the columns plus only the style-only cells at the column ends, not the whole column. I'm keeping bounds() because the stored-cell rectangle is still needed, and Sheet gets a separate dataRect(). maxRow/maxCol switch meaning to content, so the setters and the clearing path (which can leave a style behind) probably need a look.

Tests: style-only stores give nothing. Styled cells sit above and below content in the same page, with whole style-only pages between. Clearing the last formula cell down to its style shrinks both the rectangle and maxRow/maxCol.